Listing a large folder spends too long sorting when many names share a long common start, such as numbered files like file-0001, file-0002 and so on. Those names are the normal case for generated output, and the listing should stay quick for them. The order of the listing must not change: dot entries come first, then the usual key order, with the raw name breaking ties. Reading the folder also does needless work for each entry, including entries the attribute mask then throws away. That should be trimmed while the same entries come back.

Today `SortEntries` builds a small record per entry holding the dot rank, the sort key, a pointer to the entry and one 64-bit number from `KeyPrefix`. That number is the key's first eight bytes, packed so that it orders the way the bytes do, with zero bytes padding a short key. The comparator checks rank first, then that number, then `Key.compare`, and finally the raw `Name`. This works well when names differ early. A name like file-0001 already shares its first eight bytes, "file-000", with its neighbours, so nearly every comparison in a numbered folder falls through to a full string compare. The single cached number buys nothing in exactly the folders that are largest.

I will hold sixteen bytes instead, as two words. I will generalise the packer into `KeyWord(key, offset)` and store `Prefix[0]` and `Prefix[1]`, and the comparator will check the second word only when the first ties. I could drop the cache and always compare keys, but that throws away the cheap case. I could also cache more words, but each record grows by eight bytes per word, and sixteen bytes already covers the usual numbered and dated names. Longer shared starts still reach `Key.compare`, so nothing is lost, only not sped up.

The order must stay exactly as it is. Bytes are taken as `unsigned char`, so high bytes order the way a byte-wise string compare orders them. Zero padding is correct as long as no key contains a zero byte, which the existing comment relies on. Under that rule, a key shorter than sixteen bytes compares below a longer key that starts the same way, just as `compare` would rank it. When two keys are equal in both words, the record falls through to `Key.compare` and then `Name`, as before. I should still check that `SortKey` cannot bring in a zero byte. Keys shorter than eight bytes give a second word of zero, which is harmless.

In `FindEntries`, the loop calls `dirfd(dir.get())` on every pass whose name matches the pattern. It also builds a full `TSearchRec`, fills it, may discard it because of the attribute mask, and otherwise moves it into the vector. I will take the folder descriptor once before the loop. I will fetch the `TFileInfo` first and test `Attr` against `refused` on that. Only entries that pass will be constructed in place with `emplace_back`, then filled and named. The reference from `emplace_back` is used before anything else touches the vector, so it stays valid.

Tests should pin the order for names that differ only in bytes eight through fifteen, which is the newly covered range. They should also cover names that differ only beyond byte sixteen, and pairs where one name is a prefix of the other, on both sides of the eight and sixteen byte marks. Dot entries must still come first. Names whose keys are equal must still be ordered by raw name. Entries refused by the attribute mask must not appear in the result.